The counter test that covers an empty or ambiguous counter table only checks that a draw throws. It should also show that a caller who catches the refusal inside an open transaction, and then lets that transaction commit, still ends up with the counter unchanged. Both backends need this assurance now that PostgreSQL connections are possible.

Today the second half of EmptyOrAmbiguousCounterAdvancesNothing inserts two CSlip rows, 5 and 9, into DEDUVUROZ..tbCTOpd. It calls the test's draw helper, expects platform::Error, and checks that SUM(CSlip) is still 14. That only covers a draw that fails on its own. It says nothing about a caller that swallows the error inside a wider transaction and commits. If drawCounter updated one row before noticing the ambiguity, that update would survive the commit. Because the test is parameterised, and Connection can now open a PostgresBackend, the case matters on both backends.

I'll call db::drawCounter directly inside db::withImmediateTransaction and put the EXPECT_THROW inside the lambda. That way the exception is caught there, the lambda returns normally, and the transaction commits. The sum check after it then shows that nothing was written before the refusal. I'm not changing the empty-table half. I still need to look at drawCounter and confirm it checks the row count before it writes; the test will catch it if it doesn't.